When a probe helper crashes or times out, two places keep track of the requests it was still holding. The worker parks them in its own list, and the caller also re-queues them itself. Only the caller should own that hand-off, so that the leftover requests go to the next helper in order and nothing ends up in a second list that nobody drains.

Today ProbeWorker::end takes the oldest sent path as the answer's path. It then moves the rest of m_sent into m_unanswered, which takeUnanswered() hands out. The caller in SourceAdder::Run already keeps its own deque of what it sent. When a helper ends, it pushes those entries back in front of resend in order, releases the helper and resets it. So m_unanswered duplicates state the caller already has, and it probably grows unread. I'll make end() simply clear m_sent. I'll drop m_unanswered and takeUnanswered() from the class, and reword the receive() comment to say the caller resends the dropped requests.

On the caller side, the same re-queue-and-release block appears twice: after a send failure and after a crash or timeout. I'll fold it into one dropHelper lambda. It inserts the whole sent range at the front of resend with move iterators, which needs <iterator>, so order stays oldest first. A test should crash a helper with several requests outstanding and check that every path is probed exactly once, in the original order.